Two failure paths in URL editing have no tests. One is adding a URL when the write to the category file fails. The other is deleting or modifying a URL that has disappeared from the file since it was selected. In both cases the user should get a clear message and the file must stay byte-for-byte unchanged. After a failed add, the add form should stay open with the typed URL, so nothing is lost. Without tests a half-written append or a silent wrong edit could go unnoticed, and these are exactly the cases where data loss hurts.

The UrlEdits test class already covers a failed rewrite through failedRewrite and its data rows. It also covers showing the details of a file that vanished, using detailsOfAVanishedFile. Adding a URL is a different operation. It probably appends to the category file instead of rewriting it, so a write failure there can leave different damage. Delete and modify look up the selected URL in the file at the moment they are confirmed. Nothing yet checks what happens when that URL is gone by then.

For the append case I sign in with a "News" category numbered 1. I write two numbered URLs to its file with WriteUrlFile and Numbered, then snapshot the bytes with FileBytes. I open the add form with cmdUrlViewA and type "new.org". I click cmdUrlAdd while a scoped FileSizeLimit is active, set to the original size plus 10 bytes. Keeping the limit inside its own block means it covers only that click and cannot affect the checks afterwards. The limit lets a write begin but not finish, which is the interesting case. A naive append would leave a truncated line behind, so the test compares the file to the snapshot exactly and does not just check that an error appeared. I also want exactly one message box. It must start with "Wayfile could not write to \"" followed by the path and a closing quote. I check only the prefix so the OS error detail after it can vary. The test should also confirm that pctUrlAdd is still visible, txtUrlAdd still holds "new.org", the list still shows u1.org and u2.org, and the status reads "Ready (Add URL Menu)". Together these show the user can retry without retyping. If the production code rolls back a partial append, that logic still needs a careful look in the other files.

For the vanished case I use a data-driven pair, "delete" and "modify". The two flows differ only in which buttons are clicked, in the text typed for a modify, and in the final word of the message, "deleted" or "modified". Writing them as one test keeps them from drifting apart. I select u2.org through RowOf and ClickListRow and open the matching panel. In the modify case I set txtUrlMod to "changed.org". Then I rewrite the file with only URL 1, as if another process had changed it, and take the snapshot after that rewrite. Confirming the action must show exactly the expected sentence, found through ShownTexts. The file must be untouched and the relevant panel, pctUrlDel or pctUrlMod, must stay visible.

An edge case I deliberately avoid is removing the line by position instead of by content. Dropping URL 2 from the end means a buggy index-based edit would likely fail or touch nothing, so the message check carries the weight. If the helpers FileSizeLimit, RowOf or ShownTexts do not exist yet, they need adding in the shared test support. The production code may also need the exact message wording.

All three new slots have to be declared in the private slots block next to the existing ones so QTEST_MAIN picks them up.